The WAV writer that the trainer and morvik-render share needs to work without Qt, and it is weak at the edges. Its error text rarely gives the system's reason. It will write into a FIFO, a device or a link to one. It treats names as text, not bytes, and a file the user has no right to write can be replaced through the folder. Paths and error messages should be plain bytes. Anything that is not a regular file should be refused and left untouched. Any legal name, including one of 255 bytes or one that is not UTF-8, should work. A read-only file should stay as it is.

Today `WaveBld::saveWaveFile` takes a `QString` path and a `QString*` error, and so do `SoundBld::Sound::SoundGen` and the trainer's `RText`. There is also a `WaveBld::Wave().SaveWave` entry that writes "deda.wav". The tests only ask that an error is non-empty, or that it contains the file name. A short write under a file-size limit therefore passes even when the message says nothing useful, possibly only "Unknown error". The render tool is becoming Qt-free so that it starts at once, so the writer under it has to drop Qt as well. I am moving the writer behind a new `wav.h`, with paths as `std::string` bytes and errors as `std::string`.

I treat a path as the bytes the caller passes, not as text to convert. The tests build paths from Qt's temporary folder with `QFile::encodeName`, and the trainer probably does the same when it calls the writer. I take error messages from errno, so a write past the file-size limit reports "File too large" and a missing folder reports "No such file or directory". I assert those phrases, not just that some text exists. The trainer's fixed name becomes a named constant, `kWaveFileName`. The test for a folder in the file's place then calls the same `saveWaveFile` with that constant, and `SaveWave` is no longer used here.

The write stays as it is now: write a temporary file beside the target, then rename it over the target. That design has three edges. First, rename would replace a FIFO, a device node or a symlink to `/dev/null`. Writing straight to the path would block on a FIFO. So I check the target first, without following links, and refuse anything that is not absent and not a regular file. The error names the path, and the target is left exactly as it was. Second, the temporary name must not be built by adding a suffix to the target's name, or the temporary name for a 251-byte stem plus ".wav" would overflow the 255-byte limit. It gets a short name of its own in the same folder. Third, rename only needs write rights on the folder, so a read-only deda.wav in a folder anyone can write would be silently replaced. I first try to open the existing file for writing. If that fails, I report "cannot open deda.wav for writing: Permission denied" and stop.

The permissions test, which checks that a replaced file keeps its mode, must keep passing unchanged. The failed-write test must still leave only the previous deda.wav behind, with no temporary file.

For the new tests, the refusal test makes a FIFO and a link to `/dev/null`, and also targets `/dev/null` and `/dev/stdout`. It checks that each call fails, that the message contains the path, and that `/dev/null` is still a character device, the FIFO still exists and the link is still a link. The encoding test writes under a name with `\xe9\xff` in it and under a 255-byte name. It expects a 50-byte file each time, 44 bytes of header plus three samples, and an empty folder after unlinking them. The permission test has to run as a user who is not root, because root can open any file. It forks, and the child drops to uid and gid 65534 when it is root. The child reports through its exit code whether the file was replaced, refused for another reason, or could not change user. The parent then checks that the contents are still "protected" and that the file is the only entry in the folder.

Other callers change with this. `SoundGen` and `RndText::RText` take `std::string*`, and their tests switch to `std::string` and `empty()`. The render tool refuses `-o /dev/null`, `/dev/full` and `/dev/stdout`. I still need to check the trainer's UI code, which probably shows these errors in a dialog and will need to convert them back from bytes.